The forces calculators (Archimedes, Pascal, Hooke's law) have no tests showing that Ok refuses a density, area or spring constant typed negative. Such physically impossible input needs to stay refused, while forces stay signed. Without tests, a regression could go unnoticed.

The forces test class checks answers only, through its data rows and the shared check. The other calculator tests are getting a magnitudes pair. It relies on a shared refusal helper: fill the sheet and press Ok. It then expects exactly one message, "You must enter a number greater than 0.", focus in the offending box and an empty result box. Then it strips the sign, presses Ok again and expects an answer with no new message. I'll add the same pair here, not hand-rolled assertions, so every calculator is held to one rule.

The rows need care, because the refusal names one box while other entries may also be negative. For Pascal's first option I type Text1 and the area negative and expect Text2. For Hooke's option 2 the force is negative but Text2 is refused. That pins down that the force stays signed and that focus lands on the magnitude, probably because checking stops at the first bad box. Each row must also give a real answer once the sign is stripped. So the force in the Hooke's row needs probably checking that -10 N with 200 N/m gives a result. The second Pascal area, Text5, is covered too.